The installer cannot yet run a batch against a chosen device or react sensibly when things go wrong. It should honour the device serial set in the ANDROID_SERIAL environment variable, with non-ASCII values intact. It should know whether a person is at the console, wait between retries, and read typed answers that keep accented or other non-ASCII text on Windows. When it runs a command and reads its output, it should learn that command's exit status, not just whether it started. It should also be able to fold error output into what it reads.

Today `readLines` gives back only a bool. It is false when `_wpopen` fails and true otherwise, and the `_pclose` result is thrown away. So a caller reading a command's output cannot tell a command that failed from one that printed nothing. I'll make it return an int: -1 when the pipe cannot be opened, and otherwise whatever `_pclose` reports. That matches the header's promise of "the exit status as run() gives it", because `run` also returns `_wsystem`'s result unchanged. The POSIX side passes both through `statusOf`. The one current caller, `check_zip_contains_file`, has to switch from testing a bool to testing `status == -1`. Any other callers still need a look. A command that legitimately exits with -1 would probably be mistaken for a start failure.

The batch code needs a few more services from this layer. To read an environment variable I'll use `_wgetenv` and `narrow`, so a serial or path outside the ANSI code page comes back as UTF-8. An unset variable gives "". The console check uses `GetConsoleMode` on the standard input handle, which fails when input is redirected. Sleeping is just `Sleep` with the milliseconds cast to DWORD. `mergeErrors` is "2>&1", which cmd and sh both accept.

For typed answers, `readKey` uses `getchar`, and a whole line read that way on a console arrives in the console code page. Non-ASCII answers would be mangled. So when input is a console I'll call `ReadConsoleW` in 512-character chunks, appending until the text ends in L'\n'. I'll strip trailing \r and \n and narrow the rest. If nothing at all comes back I report end of input. When input is redirected, bytes are already what was written, so I read with `getchar` up to '\n' and drop a trailing '\r'. I return true if a newline ended the line or any text came before EOF, so an unterminated last line still counts. Stdout is flushed first so the prompt is visible.

Tests should pin down that a failing piped command yields a nonzero status and only an unstartable one yields -1. For line reading, check the CRLF stripping, a final line without a break, and false on an empty stream. An unset environment variable should read as "".